The SSE parser for AI advisor replies keeps each incoming line in memory until the line ends. A stream that sends a very long line, or one that never ends its line, makes that buffer grow without limit. A single line should have a sane upper bound. Going past it should stop the reply with a clear error in Chinese that states the limit, rather than eating memory.

Right now SseDataLines::feed cuts each chunk at CR or LF and appends the piece to line_ with line_.append. That happens both when a terminator is found and when the chunk ends partway through a line. Nothing checks the size, so a server that never sends a newline makes line_ grow until the stream stops. I'm putting every append through one private helper, append, so that both places that grow the buffer are checked by the same test. The limit is maxLineBytes_, set in the constructor with a generous default (4 MB). Tests can then pass a small value.

The check has to be written so it can't overflow: part.size() > maxLineBytes_ - min(maxLineBytes_, line_.size()). A line of exactly the limit still passes, and the first byte beyond it throws. The error is reported as soon as the line goes over, not when it ends. Before throwing I clear line_ to drop the partial line. The message is an LlmException with the limit shown through a small sizeText helper that prints MB, KB or 字节. The header comment and the postSse documentation also need to describe the new limit. Tests should cover: a line at exactly the limit is delivered; one byte over throws; a line split across many chunks is counted as a whole; and the message text matches.